When a downloaded tools archive fails partway through extraction, for example because one entry's data is corrupt after an earlier jar has already been written, the files already extracted stay in the tools folder. The next run can then see a half-installed component as present and skip downloading it. A failed extraction should leave no part of that component behind, and a test should cover this case.

DownloadArchive saves the body to a temp file and runs ExtractToolArchive into the tools folder. It removes the temp file and, on a non-empty problem, logs it and returns the error text. Whatever the extractor wrote before it failed stays on disk. A check elsewhere that only looks for the component's folder or files would probably treat a half-written folder as installed. The simplest fix is in the caller: on any extraction problem, remove tools/folder recursively. Cleaning up inside the extractor would only cover the failure paths I remember to patch. Clearing the folder in one place covers every kind of refusal: traversal, absolute path, fifo, and corrupt data.

The test needs an archive whose first entry extracts correctly and whose second fails only when its data is read. So MakeZip's ZipEntry gets a `stored` flag that sets ZIP_CM_STORE, which puts the raw bytes in the archive where the test can find them. The test then overwrites one byte of "SECOND-JAR-BYTES" so the CRC no longer matches. I add a "damaged entry" row to the existing table of bad archives, expecting status 200 and the prefix wildcard error. That table already checks that nothing is left in the tools folder, so it should also confirm the first jar is gone.